When the runtime archive fails to unpack, the launcher's exit code can carry a raw decoder or Windows error number. Those numbers overlap the launcher's own codes: a decoder data error of 1 reads as "no temporary folder". Failures should instead end in one of the launcher's own codes, and should separate a damaged or hostile package, which needs a fresh copy, from memory or disk trouble, which does not. The raw numbers still belong in the run log. Entry names that use backslashes as separators should also unpack into nested folders, just as the payload does.

Today UnpackRuntimeArchive returns a bare int. It is 0 on success, 2 for a name too long or already present or a file not created or written, and 3 for an archive not found or not opened or an unsafe name. On other failures it passes on whatever the LZMA SDK returned from ArchiveExtractEntry, or the Windows code from File_Close. A RuntimeFailureSource out-parameter is supposed to tell the caller which kind of number it got. The tests show the mix: an unsupported method comes back as 4 with the source set to kRuntimeFailureSdk, and a CRC error comes back as 3.

The root problem is that these number spaces collide. The SDK's data error is 1, which is the launcher's "no temporary folder" code, so passing the raw number toward the exit code gives the wrong answer. The source tag only helps if every caller reads it correctly. A caller that reads it still cannot tell a broken package from a full disk without knowing SDK codes. I want the unpacker to report what happened in the launcher's own terms and to send the raw numbers to the run log.

I could keep the int and map codes in the launcher. But then SDK and Windows numbering leaks into launcher_main, and the overlap stays one mistake away. Instead I'm making the result an enum class, RuntimeUnpackResult, with kUnpacked, kArchiveUnreadable, kUnsafeName, kDamaged, kOutOfMemory and kNotWritten, and dropping the source parameter. In UnpackEntries a failed extraction logs its SDK code and the entry name. It then maps SZ_ERROR_MEM to kOutOfMemory and everything else to kDamaged, which covers data and CRC errors, an unsupported method and an archive cut short. In WriteRuntimeFile a failed close logs its Windows code and becomes kNotWritten. That needs the run log header in the unpacker. In the launcher, a small switch turns the result into a log reason and a failure: the three package cases go to kLauncherCorruptedData, and memory or disk trouble goes to kLauncherRuntimeNotWritten.

The second issue is separators. CreateEntryFolders only splits on '/'. Windows treats a backslash in a created path as a separator anyway, so a name like "lang\\en\\texts.rtf" would try to create a file under a folder that was never made. I'll split on both separators through one IsEntryNameSeparator predicate. IsSafeEntryName must judge the same levels, or a name like "a\\..\\..\\escaped.txt" could climb out through a level the check never saw. I still need to look at how IsSafeEntryName splits names today and make it use the same predicate. Mixed names like "images/big\\logo.bmp" should work too.

Edge cases to keep: an empty archive with a header still leaves an empty folder and returns kUnpacked. A duplicate name still stops at the first existing file, and later entries stay unwritten. A name of 260 units with its terminator is still refused as kNotWritten. A missing or truncated runtime archive becomes kArchiveUnreadable rather than a damaged-entry result. It still ends as corrupted data at the exit code, but its log reason is distinct.

The tests compare enum values, so I'll add a PrintTo that names each value for readable failures. Its name table must follow the enum's declaration order exactly. The Unpack helper loses its source argument. The assertions should cover these cases: an unsupported method and a CRC error are kDamaged, a broken trailer is kArchiveUnreadable, and backslash traversal joins the list of names expected as kUnsafeName with nothing written outside. A new test should show that backslash and mixed-separator names land in nested folders, with only "images" and "lang" at the top of the runtime folder.